The backup service only launches a run during the scheduled hour itself. If the machine is off or asleep through an enabled hour, that run never happens, and nothing makes it up later. Some sites want an optional registry setting, RecuperarPerdidos, that makes up the latest missed hour once, soon after the service starts or the machine wakes. The status report and the help text should show this setting and say whether a run is currently owed, so an administrator can see what the service will do.

The status report's schedule section currently shows SERVICO, then either a load failure or the hours and the next scheduled launch. It says nothing about runs missed while the machine was down. The service side now gains a catch-up option, and the facts the report gathers gain `catch_up` and an optional `missed` hour. The `missed` hour is computed from the enabled hours, the current time and the recorded launch, and only when loading succeeds. What remains is presenting it. I add one fact line, `RecuperarPerdidos`, right after the key-found check and before the "no weekday" early return. That way the line appears whenever the key exists and the load succeeds, even when no days are loaded. Placing it there instead of under the hours keeps it visible in that case too.

The text has three cases. When the option is off, it says that missed hours are not made up. When it is on and nothing is owed, it says so. When it is on and an hour is owed, it names that run's time through `LaunchTime` and says a start makes it up at the first tick, about 10 s. An unreadable EXECUTADO counts as no launch, which probably yields a missed hour rather than an error. A wrongly typed value fails the load in the same way as SERVICO. The help text gains a short entry describing the value. The tests should pin down the off line, the on-with-nothing-missed line, a named missed hour, a hand-edited EXECUTADO, and a launch recorded since the hour began.